The desktop data folder holds the session and the consent, but when it already exists with a wider mode, for example 0755 left by an older version, it keeps that mode. Only its owner should be able to enter it. Existing folders should be narrowed to owner-only access. Parent folders, symbolic-link targets and other users' folders must stay as they are.

Today create_private_folder only calls create_folders with owner_only. That sets the mode only on folders it creates, so an existing data folder keeps whatever mode it already has. I want the folder itself narrowed, not its parents. After create_folders succeeds, I normalise the path and drop any trailing separator, because with "dir/" O_NOFOLLOW would not apply to the folder's own name. Then I open the folder with O_DIRECTORY | O_NOFOLLOW and fstat the descriptor. If it belongs to another euid, or is already 0700, I leave it alone. Otherwise I call fchmod on it. Working on the descriptor avoids chmod-by-name racing against a replaced path. If the open fails and lstat shows a symlink, I accept the symlink as the user's arrangement and leave its target's mode unchanged.

Setup has to call this for layout.data_dir and log any failure without aborting. The header comment needs updating too. The tests should pin that an existing 0755 data folder becomes 0700 while its parent stays 0755, and that a symlinked data folder is accepted, both with and without a trailing separator, with the target keeping 0755.